The matrix control pages are missing. Today the tool can only read device info, reboot, and set a few panel options such as IR control, key lock, beeper and APM. It cannot switch inputs to outputs, or set multi-view and video-wall modes, output and input audio, input video sources, power over HDBaseT, IR routing or RS-232 routing.

The commands for these are defined in Parts 5.1, 5.6, 5.7 and 5.8 of the protocol. I want the tool and the simulated matrix to speak them the same way, so the new pages can be built and tested against the simulator before anyone touches real hardware.

The protocol header currently ends with the Param namespace: guard words, the device id of the single-board model and the reboot parameter. The command codes for switching, view, audio, input and RS-232 probably already exist in Cmd, because the simulator dispatches on Cmd::Switch, Cmd::View and the rest. Nothing names their sub-codes or parameter values, though. Cmd::Ir and Cmd::Power do have sub-codes, IrSub for the IR control option and PowerSub for power, but only for the panel features. There is no vocabulary for the matrix control commands. Without it, the new pages and the simulator would each hard-code numbers like 3, 0x0800 and 25, and nothing would keep them in step.

I'll add one namespace pair per command to this shared header, apart from Switch, which gets only sub-codes. A Sub namespace holds the sub-codes and a Param namespace holds values and ranges. That follows the pattern the file already uses. The simulator's MatrixDevice dispatch, the MatrixState defaults and the request and reply builders on the tool side can then all cite the same names. I'd rather put the protocol's quirks in one place, with a comment on each, than spread them across encoder and emulator.

Several quirks need care.
- SwitchSub::Set carries the input in P1 and the output in P2. That is the reverse of GetOutput, where P1 is the output.
- Input audio is sent as item + 1.
- In ViewParam, MV audio source 0 means "follow the main picture".
- Output audio codes come in three blocks of eight, at AnalogBase 1, ExtractedBase 9 and ArcBase 17. After them come AnalogFollow 25 and ExtractedFollow 26.
- The input source command uses P2 for two things. It holds AutoOn 2 or AutoOff 1, or 1 when a source type is being set. A type read back between 1 and 64 means HDMI, and one between 65 and 80 means VGA.
- The simulator models the unit as keeping one value for both the priority source and the type, so setting one overwrites the other.

Power over HDBaseT and IR routing are the odd ones, because they share command codes with existing features. POH uses sub-codes 3 and 4 of Cmd::Power. Its set command flags its mask with a high byte of 0x0800, in either P2 for transmitters or P3 for receivers. IR routing uses sub-codes 5 to 10 of Cmd::Ir. Row masks travel in the high byte, so RowShift is 8. SetAllOut's P4 of 0x0100 turns on the loop from all IR in to all IR out. I still need to check that the existing IrSub and PowerSub values don't overlap these ranges. The simulator tests the IR route range before IrSub::GetControl. It also checks the POH sub-codes before the power guard words, which POH frames would not carry.

RS-232 routing takes port 1 to 8, or 9 for the global route, with items 0 to 16. Item 0 reads "Matrix only" or "Not Connect", 1 to 8 are transmitters and 9 to 16 are receivers. Audio delay has 11 items, covering 0 to 500 ms in 50 ms steps. Borders take a side from 0 to 3 and a value from 0 to 100, and GetBorders packs two sides per parameter.

I'll keep ranges as int counts, such as MvLayouts 4, WallLayouts 3 and Sources 4, so that UI combo boxes and simulator validation use the same bounds. Beyond this header, the simulator gains executeSwitch, executeView and the other handlers, along with its refusal hooks. AdvancedPage gains the POH groups, hidden as delivered, and reads them only when they are visible. This way the page as delivered sends exactly the commands it sent before.

Tests should pin a few things down:
- Each set and get round-trips through the simulator.
- A switch sends input in P1 and output in P2.
- Out-of-range values and outputs listed in refuseSwitchOutputs get 0xFF and leave the state unchanged.
- POH masks carry the 0x0800 flag.
- IR rows are shifted by 8, and the loop appears only in SetAllOut.
- A routing read-back outside 1 to 8 is shown sensibly.
- The control log records each taken or refused setting.